The ephemeris test file has grown repetitive. Published-longitude checks are split across two tests with their own print-and-compare helper. The header-fault checks repeat the same copy, edit, write and expect steps five times. A separate full sweep only proves that the JPL-based files, not the library's analytic fallback, served each body, and it changes the global data-files folder while it runs. I want the file shorter and table-driven, with the same published values and tolerances, the same refusal reasons, and the same guarantee that stored and direct positions come from the files.

Today the published values sit in two tests, WorkedExamples and PublishedEvents. Both go through expectWithin and angleDifference, and each call spells out its conversion from TT to UT or passes a UT day straight through. Some entries are a single longitude. Others are a difference of two bodies: the new moon and the Jupiter–Saturn conjunction. CodesReachTheirBodies checks every code from Sun to Neptune against a printed ephemeris to within a degree. JplFilesServeEveryBodyOverTheRange points the data folder at a nonexistent path, steps across the whole planet range in strides of 997.3 days, calls the planet, Moon and Pluto entry points, and reads last_ephemeris_flags after each call. Its only purpose is to catch a silent fallback to the analytic theory.

For the published values, one table of cases is the natural shape. Each case carries a name, a body, an optional body to subtract (-1 for none), the Julian day, whether that day is TT, the expected degrees and the tolerance. The loop converts to UT only for TT cases and reduces the error with std::remainder over 360. It prints the error in arc seconds as before and applies the same EXPECT_LE. The two helpers then have one caller each, so I fold them into the loop. I also rename utOf to julianDay, because it builds day numbers that are fed in as TT as well as UT, and the old name misled. All seven cases keep their values and tolerances.

The file check does not need its own sweep. SeriesFollowTheLibrary already calls apparent_longitude for every code at 3000 random moments across each body's range. Reading last_ephemeris_flags right after that call and counting any result without SEFLG_SWIEPH, or with SEFLG_MOSEPH, gives the same guarantee on the positions the store is compared against. The test then expects that count to be zero for each body. This also stops a test from setting the data-files folder to a bogus path and depending on a reset afterwards. The trade-off is that the sweep also exercised gc_app_long_rv_planet and moonpos directly, at regular steps up to the very edges. I accept random sampling through apparent_longitude, and the edge values stay pinned in RangesAndFailures. I drop that test's pointer comment to the removed sweep and update the header comment of the file to match. CodesReachTheirBodies goes too. The published cases reach the Sun, Moon, Venus, Jupiter and Saturn through degreesOf, and probably the store's series per code cover dispatch, but I should confirm that a swapped code would still fail somewhere.

In the Untrusted fixture, fixHeader copies the whole header in and out only to set one field. Computing the checksum over the bytes and writing it at offsetof(store::Header, checksum) does the same job more directly. That needs cstddef. The five header faults then become a table of edit callbacks, each with a flag for whether the checksum is recomputed and the expected reason. The version, body and quantum faults leave the checksum stale, as before. The library-string and check-longitude faults fix it, so that the check behind the checksum is reached. Each iteration starts from header_ and mars_, so the faults never stack. WithHeader has no remaining caller.

Edge cases are mostly in ordering. ExpectRefused must still build a fresh sky for each iteration, and the quantum fault must still fail on the checksum, not on some later check.

What the tests should pin down remains the same: every published error within its tolerance, zero analytic positions for any body, and each header fault refused with its exact reason.